When a solve finishes, the first things the interface asks about the new result, such as action stats, hand strategy, hand buckets and combos at the root, are computed on the interface thread only after the result arrives. The pages stall right when the result appears. Those first answers should already be ready on arrival, with their conversion done off the interface thread, so the result shows at once.

At present `NodeResults` fills its per-node caches lazily. After `setTree` the maps of a node are made only when asked for, or they are replaced wholesale by `restore` when a project is loaded. A fresh solve therefore arrives with empty caches, and the first queries pay the full cost on the interface thread. The result snapshot now carries `nodeAnswers` (raw query answers for some nodes, at the root), so I need two pieces. The first is a static `convert` that turns those raw answers into the same maps the queries produce, using the existing `result_maps` helpers and `nodeActionList` for the strategy's actions. It must be static and touch no member state so the worker thread can call it. The second is a `seed` that merges the converted maps into the live caches. I do not reuse `restore`, because that replaces every cache and is meant for file loads.

On edge cases, `convert` skips any node at or beyond `tree.size()`, and it skips any answer that is absent. `seed` inserts only keys that `holds` accepts, and it must be called after `setTree`. The controller wraps `convert` in a try/catch so that a failure just falls back to lazy queries. A test should check that seeded answers match what the lazy queries would produce, and that out-of-range nodes are ignored.